Several source files, including the header that declares the save-record field offsets and the encode/decode functions, do not match the project's automatic formatting style. Trailing comments have three spaces before them, where the formatter wants two, and some long lists and expressions are wrapped differently from how the formatter would wrap them. Running the formatter therefore rewrites these files, which pollutes unrelated changes with whitespace noise and makes a format check fail. The files should already be in the formatter's output style, with no change in behaviour.

Today the `save_offset` namespace packs its constants into lines broken earlier than the configured column limit allows. The `EncodeSaveRecord` and `DecodeSaveRecord` declarations carry their "record: 2000 bytes" notes after three spaces. The same habits appear elsewhere: the reserved-block comment in the encoder, the screen cases in the front-end benchmark, the test helpers that build touch scripts and the collector save, and the enemy end-to-end test's stream chain. The cause is simply that these lines differ from the formatter's output, so its next run would rewrite them.

I want to apply the formatter's own output rather than hand-tune each spot. Hand-aligning risks differing from its choices, and the churn would come back. In the offsets header this means refilling the constant list up to the column limit and using two spaces before the trailing comments. In the test files it means moving long string initialisers onto their own continuation lines, splitting the long ternary in `level()` before its colon, and re-aligning the comment column in the `s << ...` chain. Every offset value, name and order must stay exactly as it is, because readers and tests index raw save bytes through them, for example `kPopupsOff`, `kTilt` and `kGifts`.

Since nothing semantic moves, no new test is needed. The existing save round-trip and end-to-end tests should pass unchanged, and a format check across the touched files should report nothing. I also want a quick look to make sure no string literal's contents changed when its concatenation was rewrapped.